The QV image control picks how to load a picture from a short, fixed list of extensions (.gif, .png, .jpg, .bmp) compared exactly. Any still picture outside that list is not loaded. The control should accept whatever still formats the project's shared picture loading accepts, so it behaves like the rest of the application.

Today TQVImage::SetPicture takes the file's extension from PictureExtension and compares it against literal strings. GIFs go through LoadGifFrame. PNGs go through TPngImage, JPEGs through platform::JpegFile, and BMPs through platform::BmpFile. Any other extension falls through, and bitmap_ is left as it was. This is a separate list of formats that can drift from what other parts of the suite load. I would rather call the shared still-picture loader in picture_file.h than keep adding branches here.

I keep the GIF branch, because animation needs LoadGifFrame. Everything else goes to LoadStillPicture, and I assign the result only when it is not empty. That way an unknown format still leaves bitmap_ alone, as it does now. Errors still reach the catch, which sets EmptySignBitmap. The JPEG, BMP and PNG includes become unused and can go. I should check whether the shared loader matches extensions case-insensitively. A test should load each still format, plus one upper-case extension if the loader accepts it, and confirm the pixels.